A scene or MBTiles file whose path holds '#', '?', '%' or ':' does not load today. A folder named "app#1" is read as a URL fragment. A tile file called "map?x=1.mbtiles" loses part of its name as a query. A literal "%20" is decoded into a space. The result is that the map comes up without its data. File paths in a scene, and the scene's own location, should be taken as file names, character for character, wherever the application is installed.

Right now `resolvePath` wraps the raw relative path in `Url(path)` and resolves it against the scene URL. `Url` parses its text as RFC 3986, so a '#' starts a fragment, a '?' starts a query, and `path()` decodes any '%XX' it finds other than '%00'. A file name like "map%20a.mbtiles" comes back with a space in it, and "map#1.mbtiles" comes back as "map". The wxTangram canvas has the same fault: it builds the scene URL by gluing "file://" onto the local path, so an install folder with a '#' in it breaks every relative path. The fix is to escape the path before it becomes a URL, keeping only '/' as a separator. Then `path()` decodes it once, back to the exact name. This file already has a `percentEncode` for query parameters. I'll move it into `Url` with a `keepSlashes` flag, so the scene reader, the canvas and the tests all share one encoder instead of keeping two copies. Query parameters keep calling it without the flag, so their '/' is still escaped and their output stays as before.

Absolute paths and empty text still come back untouched, as they do today. Non-ASCII bytes are escaped byte by byte and come back whole. The tests should check that each awkward name round-trips through `path()` and leaves no query or fragment. They should also resolve a file beside a scene whose folder name is escaped, and load real MBTiles files with such names in a folder named like "app#1?x=%20".